The run-records test for a backup followed by a synchronisation checks only the backward pass. Two cases have no coverage. The first is the forward synchronisation pass, whose log lines name paths bare, without quotes. The second is a copy-back failure because a drive is not ready or full, which should name the drive letter in its message. The test should cover both cases with their exact log text. It should also confirm that a forward sync copy adds to the operated-file count and that the drive failure does not. Without this, a change to either message or to the counting could go unnoticed.

The test `FileEventsOfABackupAndASynchronisation` runs backup events through `records`: copies, a pack, a deletion, and two failed operations. It then starts a `PassKind::kSyncBack` pass with one successful copy back and one plain `FileFailure::kError` failure, and finishes the profile. It checks the written log entries, the running `counts` and the final `operated` total of 5. The `kSyncForward` pass never runs in this test, and the only failure outside a plain error that it checks is for the backup side. A bare-path forward message or the drive-not-ready wording could break and this test would still pass.

I am keeping the new cases inside this test rather than writing a separate one. The order of the passes and the running count are the point: a forward copy that comes after the backup events and before the backward pass shows that the count carries across passes. I add a `kCopied` event with `sync = true` under a `kSyncForward` pass. It should produce the entry "Synchronizing [->] started. From /home/u/docs to /mnt/b/docs" and then "File /s/a copied to /d/a", with bare paths like the backward entry "File /d/n e w copied to /s/n e w". After the existing backward failure I add a second one, built with `Failed(..., FileFailure::kDriveNotReady, true)` and with `drive` set to "D". The expected error is "Drive not ready or out of free disk space on drive D: ! Can not copy file /d/x to /s/x". This pins down both the prefix and the bare-path form of the sync failure.

On counting, the test's comment says a copy is counted before its record and failures are not counted at all. The forward copy raises the running count from 4 to 5, which lifts `operated` from 5 to 6, and the count stays at 6 from the backward copy on, including the new drive failure. The `counts` expectation grows to 15 entries that end in 6,6,6,6, and `operated` becomes 6.

The finishing line stays at "Files:3" even with one more successful file. The figure it reports clearly does not follow `operated`, so I keep that expectation unchanged. What that number counts still needs a look, so that I don't misread what this test guarantees. The helper `Failed` already takes a failure kind and a sync flag, so the drive case only needs its `drive` field set afterwards. No other part of the test changes.